Running orient in place on a file that is already upright rewrites it as a lossless copy, even though nothing needs doing. Such a file should be left byte for byte as it is when nothing else is asked for, so the file is not needlessly churned.

Today, when an orient request finds tag 1, no tag, or an out-of-range tag, settleOrientation notes "the image is copied losslessly as it is" and the driver writes a copy anyway, even when source and destination are one file. I want that case to leave the file alone. This holds only when the request asks for nothing else: no crop, no comment, coding same, all markers copied, no progressive output, no verification, and no upright tag. It also needs both paths to name one existing file. Comparing device and inode with stat catches that where comparing strings would not. Any other request still writes. The note changes to "the file is left as it is", and DriverLog::unchanged and the header comment on transformJpegFile need new wording.

The CLI should also report a failure's first error in one line, with "; left as it was" when the file is its own destination. The test should check that upright files keep their bytes and that asking for huffman coding rewrites them.